Margin calculations only ever use the current reference data. Users want to rerun a calculation against a recorded earlier state of that data, picked from the history window. The results should clearly name the day of that state, so past requirements can be reproduced and checked without touching the current data.

Right now the main window has no notion of which state of the reference data a calculation should read. TAusgabe1::berechnen always loads the run from the database as it is. The history window needs a way to hand over a chosen recorded state before starting a calculation. The main window is the natural holder, because the output window already reaches it through haupt_. So I give the main window an optional selection holding the state's number and its day, plus a setter and a getter. An optional is clearer than a zero number or an invalid date, because no selection has to mean "current data".

The history window sets the selection just before it starts a calculation and should probably clear it again afterwards. Otherwise later calculations would keep reading the old state, and that part still needs a look. In berechnen, the state is played into the database inside a read transaction that is not confirmed, so the current data stays as it is. The output window stores the day so its title can say "Referenzdaten vom …". A test should check that a calculation with a selection uses the old values, that the current data is unchanged afterwards, and that the title carries the date only when a state was chosen.